A slow or misbehaving IMAP server can keep a session hanging indefinitely. If it sends just enough bytes to stay above the low-speed floor, or ignores LOGOUT, a simple check such as counting unseen mail never finishes. Ordinary commands should end within a fixed deadline. Real message transfers (fetching a message body, appending a message) should only have to keep up a minimum speed. LOGOUT should hold the caller a few seconds at most.

Today every IMAP command runs under the same rules. `execute` writes the pieces with plain `write_all` and reads until the tagged answer. A server that dribbles untagged status lines just over the low-speed floor therefore keeps the greeting, LOGIN or SELECT alive for as long as it likes. `logout` also waits on LOGOUT like any other command, so a server that never answers holds a caller who already has its data. I want each `Command` to say what bounds its exchange, using the `tls::Exchange` kinds. The default is `command`, which must finish within the exchange deadline. `uid_fetch_command` becomes a `transfer` when its items name BODY[, BODY.PEEK[, BINARY[ or RFC822. `append_command` becomes a transfer, and `logout_command` a goodbye. Deciding per command, rather than special-casing in `execute`, keeps the choice next to where the items are chosen.

The edge case is APPEND. The command words and the wait for "+" are not a transfer, so they run as `command`. The literal bytes are a transfer. Once the message has left, via `wait_sent`, the short verdict gets a fresh command exchange so a slow uplink does not eat it. Literals of non-transfer commands stay inside their command's deadline. POP3's `write_cmd` gets the same parameter. Tests should pin down that a dripping server fails the greeting, LOGIN and SELECT with the deadline message within a few time-outs. They should also check that a dribbled or silent LOGOUT still yields the count quickly.